The recalculation of set actions and of free-goods actions each contain their own copy of the same line-counting loop. The loop walks the action's lines, sums the valid units (or their value at the line prices), tracks the smallest valid quantity, and bookmarks the action and line that hold the currently selected product. The two copies already differ in small ways, such as how they mark the first line, and any fix to the counting has to be made twice. I want both recalculations to count their lines in one shared way, with behaviour unchanged.

Today ActionSetRecalc and GoodsFreeRecalc each open with the same block. It reads the current vtProduct's Cis (0 when there is no current record) and takes the Cis, ValidQty, UnitCoef and Cena fields of the item table. It then loops from First with DoNext. On the first line whose Cis matches the product, and only while the action bookmark is still empty, it stores bookmarks of the action and the line. For every line it folds ValidQty into a minimum and adds either Currency::fromInt(valid) or, in by-value mode, cena times valid times unitCoef. The set version tracks the minimum with a `first` flag. The free-goods version uses `any`, and it also needs that flag afterwards, to fall back to Totals.FinalTotalAvail when there are no lines.

I'll pull this into one private member, CountActionLines. It takes the action table, the lines table, a ByValue bool and the two bookmark references, and returns a small struct with Amount, MinQty (default 0) and Any (default false). The struct has to expose Any, because the free-goods path tests it. It also has to keep MinQty at 0 when the table is empty, as both old loops did. I pass the caller's by-value flag in as a plain bool instead of passing the flags word and a flag constant. That keeps the helper free of the SetByValue and GoodsFreeByValue distinction. The bookmarks stay owned by the callers and go in by reference. The empty-check must happen inside the loop, on the caller's own bookmark, so that an already-set bookmark is never overwritten. The header gains the struct and the declaration next to FillActionLine. GoodsFreeRecalc's amount stays mutable so the fallback can still assign it.

Edge cases: with an empty lines table, Amount is the default Currency (presumably zero), MinQty is 0 and Any is false, which matches both old paths. With no current product, productCis is 0 and no bookmark is taken. The helper still reads vtProduct itself instead of taking the Cis as a parameter, which matches the old code. The tables are typed as TMemTable&. vtActionSetItem and the other tables should be that type, but that is worth a check at compile time.

Tests should pin down a few things. The summed amount should match in both unit and by-value modes. The minimum should come from the smallest ValidQty. An empty set should give MinQty 0, and an empty free-goods action should use the order-total fallback. The bookmarks should land on the first matching line, and a second matching line, or a second action, should not replace a bookmark that is already set.